Backup trusts a database whose header page count and file length agree, even when most of the file is a hole that stores no data. It should refuse such a file with a clear error that names both sizes, and leave no copy behind.

The header field at offset 28 holds the page count. A file can be extended with resize_file so its length matches a huge claim (65536 pages, 268435456 bytes at a 4096-byte page size) while holding almost nothing on disk. A check of the claim against the file length probably passes such a file. Backup would then copy hundreds of megabytes of zeros that were never written. So I want backup to compare the claimed size with the bytes the file actually stores, and refuse with "claims N bytes of pages but stores only …" when they fall short. I prefer this to scanning the file for zero pages, which would read the whole claim just to reject it.

The refusal has to come before the destination is opened, so no copy.db appears. The test checks exit status 1, that message text, and that the directory holds only the source file. One caveat: on a filesystem that fills holes with real blocks, the file would store its full length, so the test probably needs a look on such platforms.